Three weld-check tests each build the same welded T 200 x 200 x 10/15 on a 35 mm plate by hand: the outer flange weld split at the web axis into halves 1 and 21, two web welds of a = 5, l = 185, and the consistent shear split. Only the flange weld's throat and length and the web weld numbers differ between them. The repeated setup hides what each test actually varies, and the split is given as a bare 2. I want the shared tee built in one place, with the split named, and every test checking exactly what it checks today.

Three tests start from the same hand-built tee: SplitTeeFlangeWeldCountsBothHalves, the tee part of ReportLinesGiveWhatTheyPrint, and ValuesPrintingAsZeroHaveNoSign. Each one calls Profile_Record(PROFILTYP_T, 200, 10, 200, 15) and sets plate.t = 35. Each adds the flange halves on WELD_FACE_TOP_OUTER and WELD_FACE_TOP_OUTER_RIGHT, numbered 1 and 21, and the web welds on WELD_FACE_WEB_LEFT and WELD_FACE_WEB_RIGHT with a = 5 and l = 185. Each then sets shear_split = 2. With six or seven lines repeated, a reader has to compare them line by line to find what differs. Only three values do: the flange throat and length (6/100 twice, 7/60.2 once) and the first web number (2 in two tests, 4 in the third), where the second web weld is always the next number.

I'll add a small helper next to Weld, Split_Tee(a_f, l_f, web), that returns the finished record. Its comment describes the tee, so each test body keeps only its own inputs. I'll give shear_split the named value WELD_SHEAR_SPLIT_CONSISTENT instead of the literal 2, so the helper's name and comment match what it sets. The record comes back by value, as Profile_Record already returns it, so each caller can keep adding to its own copy.

What goes into the helper is the important decision. Only what all three tests share goes in. The forces vary: 200 kN with M_y = 20 kNm, then 100 kN with V_z = 60 kN, then 100 kN with M_y and V_z together. They stay in the tests. deduct_craters is set to 1 in the first and third tests but not in the report-lines test, so it stays out too. Putting it in would silently change that test's effective lengths. The first test also adds a weld on WELD_FACE_BOTTOM_OUTER, which a T has no face for. That weld is the point of the test ("named, not lost"), so it stays there and is added after the helper returns.

The order of setup changes a little. shear_split used to be set after the extra bottom weld and deduct_craters, and now it is set inside the helper before them. These are plain fields read only when Calc_Weld_Check runs, so the order should not matter. It is still worth a quick check that Weld does nothing that depends on shear_split. The ValuesPrintingAsZeroHaveNoSign tee has flange length 60.2 and web numbers 4 and 5. The helper's web and web + 1 reproduce those numbers exactly, so that test's negative-zero end coordinate comes out as before.

Nothing else has to change with this. The comments above the tests still describe their loads and are still accurate. The report-lines comment says "split 2", which matches the consistent split the helper sets. Other files get a similar tidy-up around the same time: the report-key sort, the refused-torsion sentence, and named line_values indices. None of them should change what these tests print, but the tests will show that too.

No new assertion is needed. The tests should pass exactly as before, with the same z_s, flange and web areas, report lines and absence of "-0.0", and that shows the helper builds the same record the hand-written setup did. If any expected value moved, I would suspect the helper first, either a wrong weld number or deduct_craters leaking into the report-lines test.